Saving a package or exporting a ZIP goes through a symbolic link at the path without question. A new export should never be written through a link. A package the user opened through their own link to a regular file should still save. When a link is refused, the error should name the file, not the folder.

Today AtomicZipSource only knows its path and the WhenEmptied choice. beginWrite builds a DurableFile from the path alone. That class is moving off QSaveFile, which writes beside a link's target, and its default now refuses links entirely. Without a way to pass a choice through, every package opened via a link would stop saving. So the source needs to carry its own link policy. It keeps it in links_ next to whenEmptied_ and hands it to DurableFile in beginWrite. The default is FollowOwnLinkToFile, so existing callers that reopen a package keep working.

ZipSession is the place that knows whether a file is being made anew. There ZIP_TRUNCATE should probably select Refuse. cannotWrite normally blames the folder from folderOf. For a refused link, though, the file itself is the problem, so it names filePath_.

Tests should pin down that an export onto a link is refused and leaves the link's target untouched. They should check that saving through the user's own link to a regular file still works. They should also check that the refusal message names the path.